Several tests read the program's own sources, and each one walks the source tree and reads the files in its own way. The walks differ: the type-name uniqueness test skips build trees and flags an unreadable file, while the stores test handles these things differently. I want one shared way for tests to list the program's source files, excluding generated build trees, and to read their text. That keeps such checks consistent and short as more of them are written.

Today NoTwoTypesOfTheProgramShareOneName builds a QDir on VOREL_SOURCE_DIR and lists its top-level folders. It skips any folder holding a CMakeCache.txt, since build trees hold generated code. It then walks each remaining folder recursively for *.h and *.cpp and opens every file, calling ADD_FAILURE on one it cannot open. Each type TypesDefined finds goes into the map under the file's path relative to the root. The stores test repeats almost the same loop with QDirIterator, but over a fixed list of folders, with no extension filter, and it stops via ASSERT_TRUE on an unreadable file. Both tests report paths relative to the root. The cause of the drift is that every test carries its own copy of this plumbing, so I'm moving it into a small shared helper in common/SourceTree.h. Files() gives the whole tree minus build trees, Files(folder) gives one folder, and Text(path) returns the UTF-8 text.

The helper has to keep what the tests rely on. The paths it returns must be relative to the source root, because both tests print them as they are, and Text must accept those relative paths. It must still skip any tree with a CMakeCache.txt. It must still fail loudly on an unreadable file, or a silent empty read could hide a duplicate type. I still need to check whether the whole-tree walk should pick up files sitting directly in the root, which the old loop never read, and whether Files should filter to .h and .cpp the way the type scan did. With that done, the QDir, QDirIterator and QFile includes go away. The existing expectation that the scan finds TfrmKivMain stays and pins that the shared walk still reaches the main window.